A ledger line for a control run records the control kind and how many control texts were drawn, but not the seed those texts came from. Without the seed, nobody can redraw the same control texts to check a recorded result. Control entries should keep their seed exactly, across the full 64-bit range. The reader should reject values it cannot hold.

This is the ledger test file. The control fixture, `controlEntry()`, fills in the control kind, `controlRuns`, `minSkip` and `transformation`. `expectSameEntry` compares every field it knows after a write and read round trip. The ledger side is gaining an optional `uint64_t` seed, written as "seed" and read through an unsigned-only accessor. So the tests have to cover it. I'll set the fixture's seed to `std::numeric_limits<uint64_t>::max()` on purpose. That value can't survive a trip through a double, so the round trip proves the writer and reader keep it as an unsigned integer all the way. A small seed would pass even if the JSON path lost precision. `expectSameEntry` also needs to compare `seed`, or the round trip checks nothing.

The other edge is a negative seed. The JSON library reads -1 as a signed integer, and `is_number_unsigned()` then fails. The reader should report `BadLine` on the third line, the control entry, instead of wrapping it or quietly dropping it. I'll add a case to `kDamages` that swaps the exact serialized max value for -1. Matching that exact string also confirms the writer emits the number in full decimal form. The test file probably needs `<limits>` included if it isn't already.